When a character controller walks into a dynamic physics body, such as a crate, the crate hardly moves. It only gets nudged out of the character's proxy, so the character stalls against it or creeps along far slower than it asked to walk. What is wanted is this: a free dynamic body that a character walks into from the side should be carried along at least at the character's walking speed in the direction it was pushed. Static and kinematic bodies must still block the character. Walking on top of something must not push it.

Right now `step_controllers` gets `Motion::scene_queries()` and hands it straight to the motion code for each live controller. The only contact the world sees comes from the kinematic proxy bodies. A proxy that overlaps a dynamic crate just resolves the overlap, so the crate drifts out of the character's skin and never picks up anything like the character's speed. The crate test says as much: today it only expects the crate to move more than 0.5 and the character's foot to pass 1.0, which matches a crate that barely budges.

The sweeps already find every body a character runs into, so that is where I want to hook in. I don't want to change the motion code itself. I'll wrap the scene queries in a small recorder. The recorder forwards `sweep` to the real query, looks at any hit it returns, and passes `penetrations` through unchanged. It needs `user` to point at itself so the captureless lambda can reach it, which means the wrapped queries must not outlive the recorder. Both live in `step_controllers`, so that holds. When the caller passes a null hit pointer I still need the hit data, so the wrapper sweeps into a local.

A hit counts as a push only if its normal is mostly horizontal. The absolute up component must be below 0.7, which keeps floors and ceilings out. The horizontal part of the normal must also be long enough to normalise, and the body must be dynamic and not kinematic. The push direction is the negated normal, flattened and normalised. The speed is the character's requested velocity along that direction, and only a positive speed counts, so backing away from a crate or brushing past it does nothing. The recorder holds the current controller's requested velocity, set before each controller steps. I keep one entry per body and let the fastest push win. That handles several sweeps per step, several fixed steps per frame, and two characters pushing the same crate.

I apply the pushes once per frame, after the fixed-step loop and before `place_nodes`, and then clear the list. For each body I compare its current velocity along the push direction with the recorded speed. If it falls short, I add the missing amount as a `ForceMode::VelocityChange` with no application point, and pass true as the last argument. I'm assuming that flag wakes the body, but I should check. Topping up to the character's speed rather than adding it means a crate that is already moving fast enough is left alone, and repeated frames don't build up speed. Doing it per frame instead of per fixed step keeps the physics calls off the inner loop. The downside is that the body reacts with up to a frame's delay, which is fine at walking pace.

Doing this in the query wrapper, rather than in a contact callback on the proxies, keeps the feature inside this manager. It uses only hits the motion code has already asked for. The header comment at the top of the file should mention the pushes. I also need to check that `PhysicsWorld::is_dynamic`, `is_kinematic`, `get_linear_velocity` and `add_body_force` take a `PhysicsBody` the way I expect.

The test should require the crate to travel well beyond the old tolerance. It meets the character after about half a second, then moves at roughly the 1.5 per second walking pace, so I'll expect more than 1.5 of crate travel and a foot beyond 2.0. The static crate must stay exactly where it was, and its character must still stop at 1.1 minus 0.35.